The caster shows a birth's pillars, but two things people regularly ask for are missing. First, the chart does not show the birth's Chinese lunar date, which users want next to the pillars in both the text and the JSON output. Second, there is no way to go the other way: from an old chart's four pillars (or three, without the hour) back to the clock times that produce them. I want a `--find-pillars` mode, bounded by `--from` and `--to` years and honouring `--zone`, `--day-starts` and `--json`. It should list those spans and refuse queries that cannot be answered.

Right now a cast gives pillars, hidden stems, luck periods and readings. Nothing in the output ties the birth to the lunisolar calendar. The only way in is a birth's date and time, so someone holding a grandparent's four characters cannot learn when that person was born. Both features build on the same astronomy. The lunar date needs true new moons. The reverse search needs the Jie instants and the day and hour cycles that the precise method already uses. I am adding a moon module for the new moons. The comparison tool now checks those new moons against Meeus's published series and against ones solved directly on ApparentSun. As part of that, the old local angle difference helper gives way to a shared DegreesAhead.

The lunar date belongs to the civil day as entered, in the birth's own zone. It is not shifted to UT and it does not follow the day pillar's start. The cases that pin this down use a 23:30 birth on 2034-01-05, once at UTC+8 and once at UTC−10. Both must give lunar year 2033, month 11 with leap true, day 15. That falls in the leap eleventh month of 2033, where a careless month numbering goes wrong. The calendar only covers a fixed range, so the edges matter. 1600-01-01 must give lunar year 1599, and 1599-12-31 must carry no lunarDate at all. 2200-01-01 must still give 2199 month 11, and 2200-06-01 must give nothing. Outside coverage the key is simply absent, not null or an error.

For output, the text chart gains a line in the form "Lunar date 甲子年 正月 初九 (Rat 1984, month 1, day 9)". In JSON, the lunarDate object with year, month, leap, day and hanzi sits right after genderSign and before localHours. The `--fields all` comparison in the existing JSON test still has to hold.

For the reverse search I am not scanning the years minute by minute. The engine is only worth trusting at the second, and the boundaries are Jie instants that fall mid-second. Instead the search works in whole clock seconds counted from Julian Date 0 in the zone's clock, rounding a boundary up to the first whole second at or after it. It intersects the year and month spans, which come from Jie, with the days of the right sexagenary day. Within each of those days it finds the hour period that the hour pillar names. The zone's meridian serves as the longitude. The years are limited to 1600 to 2199, matching the lunar coverage.

The tests check one concrete result. Geng Chen year, Wu Yin month, Ren Chen day and Geng Xu hour over 1990–2010 in the default zone give exactly one span: 2000-02-04T20:40:23 to 20:59:59, because Spring Beginning opened the month inside that hour. The same query in pinyin at UTC+9 must return nothing, since the Jie then falls at 21:40, after the hour. Three pillars with `--day-starts 23` give the plain-text header plus a span that runs to 22:59:59.

The parser accepts characters, pinyin with or without tone marks, and labels. Several queries must exit with status 2: pillars that cannot stand together (丙寅 is not a month a Geng year gives), a `--from` of 1599, `--find-pillars` combined with `--name`, and `--from` used without `--find-pillars`.